The "Цены" (Prices) item in the reference menu does nothing when clicked. Users cannot view or maintain the prices of operations. It should open the price list, the same way the workers, products and operations items already open their lists.

Today `buildMenu` connects "MenuPrices" to an empty lambda. "MenuWorkers", "MenuProducts" and "MenuKinds" each call their form's `instance()->ShowList()` and then `Activate()`. The price list form, `TForm4`, is probably declared in the reference price_list header, so I include that header and wire the item the same way. I'll keep the `[this]` capture and the `Activate()` call so focus behaves like the other reference lists. I leave "MenuOvertimeWork" alone because it has never done anything.

The list needs data. The data module's `Oper` query is currently empty, so it has to select per-operation rows. Each row needs the product mark, the operation kind, the readable "Готовая продукция/Заготовки" label, a norm count and a minimum price. A new price dialog handles editing. A test should check that triggering "MenuPrices" shows the `TForm4` list filled from `Oper`.